The hidden-status test and the "layer above the ground" rule are each written out more than once across the GameScriptWorld sources. The unit-setter copy of the ascent rule also lacks the cap at layer 64 that the path-search copy applies. I want one shared definition of each, so that pathing and script queries always agree.

Right now one source file keeps `HasHiddenFlag` and `kStatusHidden` (bit 17 of word 6) in an anonymous namespace. Another file declares its own `kStatusHidden` and tests `words[6]` inline, in `OtherUnitForWrite` and in the cust setters 96–102. `AscentLayer` is a file-local helper next to `BestMove`. The matching branch in `UnitSetter` recomputes it inline: it takes the next layer, clamped to the top, when the layer is at or above the ground, and otherwise `ceil(ground / layerHeight) + 1` with no upper bound. The helper clamps that last value to 64. Both copies can drift, and already have.

I'll make both helpers private static members of `GameScriptWorld`, declared in the class. Every translation unit of the class can then call them without a new shared header, and they need no instance state. `HasHiddenFlag` returns false for null, so the self check in `OtherUnitForWrite` can drop its explicit null guard and stay equivalent. The setter's ascent result changes only where the uncapped value would have exceeded 64, which no map reaches. Tests should check that a hidden unit is refused by write access and by the cust setters, and that the setter's ascent matches the layer that best-move produces for ground below and above the current layer.